When the output folder given to the tree step already exists and is empty, the tree's entries are moved into it one by one. That leaves a window in which the folder is half-filled with no sign of it. It also keeps the old folder instead of the new tree.

The tree should take an empty folder's place in one step. The current folder, which cannot be replaced that way, should still receive the tree in place, so a shell sitting in it keeps seeing it. Either way the files must be on disk before the run reports the tree written. The tests should say which case keeps the old folder.

Today `take_place` checks `link_status` on the target. For any existing real folder that is not a link, it calls `move_into`, which renames each entry of the temporary tree into the folder, `KOPRA.txt` last. Otherwise it calls `put_in_place` and renames the temporary folder over. So an empty folder named by path is filled piecemeal rather than swapped in atomically.

The only folder that truly needs the entry-by-entry move is the current folder, because it cannot be renamed over. I'll narrow the test to `fs::equivalent(dir, fs::current_path(ec), ec)` and send everything else through `put_in_place`, which presumably copes with an empty folder being there. That needs a look, along with whether an error from `equivalent` on a missing `dir` simply falls through to `put_in_place`.

Since `move_into` is still used for the cwd case, it should be as durable as the rename path. It should call `sync_tree` before moving, then `sync_folder` on `dir` afterwards, and report an io error if the sync fails.

In the test over the empties table, the `.` cwd with `empty/` given now gets a fresh folder. The three cases where cwd is `empty` (given `.`, `./` and `../empty`) keep the original folder. I'll add a `stays` flag per row. Reading the identity becomes an `ASSERT_TRUE` on its own, followed by comparing identity equality to `stays`. The existing checks on contents and on the names beside `set` still hold for all four rows. I'll rewrite the comment to say the empty folder is replaced in one rename unless it is the current folder.